The level checker (`--check-levels`) misses several kinds of broken data, and it may also flag data that is fine.

- **Misplaced properties.** A property written out of binding order, such as Physical's "x" after "y", stops the loader from reading the rest of the file. The checker does not point at it.
- **Broken scripts.** A Lua script that is missing or does not compile is dropped without a word.
- **CR LF tile maps.** A tile map saved with CR LF line ends should count as the same map.

The checker should name each real problem with its file and line, and Lua's own message for scripts. It should stay quiet about harmless line-end differences.

Today the loader treats a property out of binding order as the end of the component. The old level-file test shows the cost: "B" before "A" left `a` at -1, the entity lost its Physical, and the next entity was never made. `LuaScript::LoadScript` calls `luaL_loadfile`, and on failure it pops the message and releases the thread, "without a word". The old Lua test asserted this: "a script file that is missing says nothing". Tile maps from a Windows checkout carry CR LF line ends. I expect, though I still need to confirm it in the tile reader, that the stray '\r' is taken as tile data and the map is reported as broken.

The fix is to make the property reader tolerant and talkative rather than strict. A misplaced property is read anyway and reported as "out of order: it belongs before …; it is read anyway". An unknown name is skipped with a report. A repeated one is reported as written twice, and the second is skipped. Each report carries the line of the element, and nothing after it is lost. I could keep the strict order and just add a report, but that still loses the rest of the file. Reading by name is what keeps the next entity alive.

For scripts, `LoadScript` goes through `ZELM::LuaState::LoadFile` and raises a problem naming the script, the owning entity and Lua's error. That message already carries "cannot open …" or the file and line, such as `Scripts/Garbled.lua:3:`. An empty script name returns early, because an editor-made component has none yet and should not report. The check-levels path also has to load each entity's script so these surface as `Levels/Scripted.xml:<line>` entries. For tiles, the reader should drop a trailing '\r' before parsing a row.

In the check-levels test I make several damaged cases:
- Level2.xml gets its Physical "x" and "y" swapped.
- A Garbled.lua is written with a syntax error on line 3.
- A Scripted.xml has one entity whose script does not exist and one whose script is Garbled.
- Level1's tile map is rewritten with '\r' before every '\n', stepping past each insertion.

The test then expects:
- the out-of-order report at Level2.xml:43;
- the two "does not load" lines at Scripted.xml:5 and :8;
- Lua's "Scripts/Garbled.lua:3:" text;
- no "Levels/Level1.xml:" line at all, which pins down that CR LF is harmless.